With word wrap on, the source view splits long lines at a fixed column, so rows break in the middle of words and identifiers. Wrapping should work the way an editor normally does. Rows should end after spaces or where a word meets other characters, and a single word longer than a row should be split anywhere. Trailing spaces may hang past the right edge instead of starting a row. The caret, painting and tests must agree on where each row starts.

Right now RowsOfLine asks RowsFor with the line's cell count and WrapColumns. RowOf puts a position in row cell / columns, capped at the last row, and gives the cell in the row as cell - sub * columns. That is why every row is exactly the width and breaks fall wherever the count runs out. Any break that depends on content needs each row's actual start cell, so I am replacing the arithmetic with a list of row start cells per line.

I'll write a static WrapRowStarts(line, tabWidth, columns). It walks the characters with Decode and counts tab widths from the current cell. It records the last cell where a row may start: after a space, or where a word meets a different character class, judged by CharClass. When a non-space character would overflow, it starts a new row at that break, or at the current cell if no break exists. Spaces never force a row, so they hang over the end. Making it static and pure lets a test call it directly. RowStarts caches the result per line and clears the cache when WrapColumns changes, when it grows to CellCacheSize entries, and on SetText and SetTabWidth. RowOf then uses upper_bound on the starts, so a position exactly at a row start belongs to that row. PositionInRow and painting probably need the same starts and still need a look.

The tests should cover these cases: a line that exactly fits, a break after a space, trailing spaces hanging over, a word meeting a quote, a long word cut at the width, and multi-byte characters counted as one cell each.